The shared test-helper header's opening comment no longer matches what it offers: it does not mention request images, and it calls the helpers the library's rather than every suite's. ClientRecord's no-copy rule should be stated as a note on the record itself rather than as separate declarations.

ClientRecord builds a prclient::RequestRecord whose words point back into itself. words[0] is set to rec.requestName, and the later words point at the c_str() of the strings in `quoted`, each wrapped in double quotes. Today that rule is expressed as a deleted copy constructor and a deleted copy assignment. I am replacing those with a comment on `rec` saying it points into itself and `quoted` and is not to be copied. The comment on `quoted` already says it is what rec.words point into.

Without the deleted members, an accidental copy compiles. The copy would carry words that still point into the source object and its strings, and those go stale when the source goes away. So I need to check every suite that builds a ClientRecord. Each should construct it in place and pass `rec` by pointer or reference, never copy it or hold it in a container that can relocate it. No new test is needed; the suites building and running unchanged is the check. I am also rewording the header's top comment to list the request images alongside the temporary folders, files, captured output and the controller thread.